Splitting and joining "schema.name" table names is done by hand in the table edit session, and that code repeats what other places also do on their own. The splitting and joining should follow one shared rule for qualified names everywhere, so table names come out the same in every place.

Today TTableEditSession::SplitName finds the first dot with indexOf, takes the left part as the schema and the rest as the name, and gives an empty schema when there is no dot. JoinedName trims both fields and puts in a dot only when the schema is not empty. TSchema::FormatName has its own copy of the same split. Copies like these can drift apart, for example over where to split or whether to trim. A shared QualifiedName header with NameSchemaPart, NameObjectPart and QualifiedName lets every place use one rule, so I change FormatName, the scripter and the importer together.

I keep the trimming at the call site in JoinedName, so the shared helper does not have to strip whitespace. The behaviour I must keep is that an empty schema gives the bare name with no dot, and a name with no dot gives an empty schema. A test should pin down that a split followed by a join gives back "schema.name" and a bare "name" unchanged. It should also cover a name with more than one dot. Whether that splits at the first dot as before depends on the helper, and I still need to check that.